The extract-all path does not honour everything a --rescue run asks for. It only receives a rescue on/off switch. Any other extraction setting the user gives, such as how many failed come-back reads a file may spend, is ignored when a directory or the whole volume is extracted. Single-file and extract-all runs should copy the same way. The one difference is that extract-all skips local files that already exist.

Right now run_visitor takes bare booleans for list, extract and rescue. For each file it builds a fresh extract_options from existing_file::skip, rescue_ and a null blanks pointer, then passes that to extract_file. Any field added to extract_options, like a per-file retry budget, therefore falls back to its default inside the walk. The caller's setting never reaches it. Widening the bool list would mean touching this constructor again with every new option. I'd rather have make_run_visitor and run_visitor take a const extract_options& and keep a copy in how_.

The constructor forces how_.existing to existing_file::skip. This keeps the rule that extract-all skips local files that exist, whatever the caller filled in. The header comment should say exactly that. The copy is made once, so every file shares the same how_. That is fine as long as extract_file only reads it; if the budget is per file, extract_file probably counts from its own copy, and I should check that. Both callers of make_run_visitor need updating to build the options from the run's settings. A test should pin down two things. First, a budget given on the command line reaches files extracted through a directory walk. Second, an existing local file is still skipped rather than asked about in extract-all.